A list that fills in slices can show a row twice when another copy of the program renames that row's code while the fill is running. The code is the list's order. If the first row of the first slice is renamed so that it now sorts after every other row, the later slices meet it again and list it a second time.

The finished list should match what a single uninterrupted read would have listed. The renamed row should appear once, as it was when read, and every other row once. This must hold for both the plain fill and the search, and no message should be raised.

The existing sliced-fill test, AValueChangedBetweenSlicesListsTheRowOnce, already covers a neighbouring case. It reads each list in one piece with no slice limit and a long slice time, and keeps those keys as the reference. It then starts the same fill in slices of five. Between slices it uses a second connection to change a non-order column on the fifth row, and checks that the finished list equals the reference. That test only changes a value the order does not look at. It never moves a row in the order, and moving a row is exactly where a continuation that resumes from the last order values is fragile.

The case I want covered is a rename of the order column itself. The setup is as follows:
- Once the first slice of five is in, take the key of row 0.
- Through the other connection, set it to "Z" followed by the old key. In the test data that makes it sort after every row.
- Check that exactly one row changed.

The next statement resumes after the last row taken, so it sees the renamed row ahead of it and would list it again under its new code. The expectation is the reference list unchanged: the row appears once with its old key, and every other row appears once. I require the one-piece read to hold exactly kBaris rows here, not just at least half. That way the comparison really covers every row.

The one-piece read and the five-row start would otherwise be copied from the existing test. I'll lift them into two helpers, isiSekaligus and mulaiIrisanLima. isiSekaligus saves the reference keys, asserts there are no adjacent duplicates, and keeps the size check of at least kBaris / 2. mulaiIrisanLima asserts that the fill is still running with five rows. Both take the spy by reference, and isiSekaligus takes the output by reference too. Each call sits under ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the caller. The old test then reads as before, just shorter.

The new test runs over the first three lists from daftarBertahap and only over Jenis::Isi and Jenis::Cari. I leave out the search without an index: dropping that index is a one-way step the old test makes inside its loop, and this case doesn't need it. After the check, the test renames the row back, so the next kind starts from the same data and the same reference holds. If an earlier assertion fails, the rename is left in place, but the test has already failed at that point. At the end, as in the old test, nothing may have been reported through pesan.

The fix itself is in the model's fill state, where the bookkeeping of where the next statement begins and which rows were taken is being gathered in one place. I still need to confirm there that a row already listed is recognised by its identity rather than by its order values. That is presumably the only way a rename past the end can be caught.

FormDaftar::perbaruiBaris is also learning to update a single row while a fill runs, checking it against the running fill's filters and mark. That is covered by the other test file's new cases about changes during a fill, not by this one.